The main-loop tests that play a league through the running program each carry their own copy of the same scaffolding: a fixture whose TearDown clears the idle handler and the injury table, a helper that finds a menu item's index by its text, a loop that switches off every jump-in so the user is never called into a game, a hard-coded sequence of menu picks and clicks that generates a schedule from League Setup, and the Escapes that close a simulated week and quit. The copies have already drifted apart. I want the tests to share one setup so that each test reads as its story and a fix lands everywhere at once.

In this file, LeagueSetupMainLoopTest derives from MainLoopFixture. Its TearDown calls plat::SetIdleHandler({}), clears g_InjuryTypes and then chains up. It also has a static ItemIndex that walks g_MenuBar's pull-down items by text. The test body has three spots that are really shared procedures. The first generates a schedule: choose League Setup menu 3 item 5 ("Run Computer Manager") and item 1 ("Edit Schedule"), click 110,730 for "Generate Schedule" and 510,487 for "CONTINUE", then press Escape. The second zeroes each Jump* flag plus NoticeInjuries. The third finishes a week with two Escapes followed by QuitWithEscapes. The League Structure test and the Season test repeat almost all of this, and the copies don't match. SeasonMainLoopTest's TearDown never resets the idle handler, and only the League Setup test turns off NoticeInjuries.

My plan is a PlayingMainLoopFixture on top of MainLoopFixture. It takes over the TearDown and ItemIndex, and adds TurnOffJumpIns, GenerateScheduleFromLeagueSetup and QuitAfterTheWeek. After that, each of the three test classes becomes an empty subclass. I considered free functions instead, but they would need the screen passed in and couldn't reach the fixture's ChooseMenuItem or ClickAndSettle cleanly, so a fixture layer fits better. A related cleanup is already happening in the screen tests, where ShippedLeagueScreenFixture and support/ButtonCentre.h replace their hand-written button lookups and Screen()/Answer helpers, so this is the same move for the main-loop side.

The tricky part is NoticeInjuries. The jump-in helper should cover only the seven Jump* flags the other tests disabled. The Season and League Structure tests never touched NoticeInjuries, and folding it into the helper would quietly change what they exercise. So this test keeps setting g_League.NoticeInjuries = 0 itself, right after TurnOffJumpIns. Having every fixture reset the idle handler in TearDown also means the Season test now gets that cleanup as well, which should be harmless because it only clears a hook.

The tests themselves already pin down the behaviour, so no new test is needed. What has to hold is that the stages still advance the same way. The helper must leave the program where the old sequence did, out of the editor and League Setup, so the following League > "Schedule" pick and the "GENERATE SCHEDULE" / "League Options:" text checks still succeed. QuitAfterTheWeek has to keep the exact Escape order, or the main loop will hang. I'll run all three main-loop tests and confirm they pass unchanged.